When `dump` is given a file whose name contains control characters, such as a newline or an escape sequence, the error message echoes the name raw. That can split the error over several lines or send terminal escape codes. The name should be escaped so the error stays a single readable line.

Today, when `dump` fails on a missing file, it exits with status 1 and writes an error that probably embeds the path verbatim. A name like "gone\n\x1b[2K.jww" puts a literal newline into stderr, so the error spans two lines. It also emits ESC followed by "[2K", which a terminal reads as "erase line" and could use to hide the earlier text. Both .jww and .jwk names go through this path, so both extensions need coverage. The fix is to escape control bytes as \xNN wherever a user-supplied path is formatted into a message. The sensible place is a shared helper used for every path in diagnostics, not a per-call-site fix, because other commands probably print paths too and those still need a look.

The test runs `dump` on both names inside a TempDir. Neither file exists, so each run should fail with status 1. It should check that stderr is exactly one line, that the newline appears as the literal text \x0a, and that no raw 0x1b byte survives. Checking the lowercase hex form pins down the escape format the helper has to produce.